The native Python module only exposes the pricing functions. Nothing in it reports on the engine itself, so from Python you cannot ask about the engine, for example which SIMD target it is running on, or steer it. We want a small set of engine-level entry points registered in the same module next to the pricing functions. The pricing functions keep their existing names and order.

Today `methods` is built at compile time by `method_table` from one index sequence over `kFunctions`. Each pricing function becomes a `PyMethodDef` that points at its own `trampoline<I>`, and a null sentinel closes the array. The engine-level calls have nothing to do with the pricing trampolines: they are ordinary method definitions and need none of the argument marshalling. So they should not go into `kFunctions`. They are declared in a separate header as the `kEngineMethods` array with a fixed `kEngineMethodCount`, and defined elsewhere.

I give `method_table` a second index sequence and put `kEngineMethods[E]...` after the pricing entries and before the sentinel. The array size then becomes the sum of both counts plus one. One thing needs checking. `kEngineMethods` is only `extern const`, so its elements are not constant expressions here. The table is a non-constexpr global, so copying them is probably fine as dynamic or constant initialisation, but it needs a look for static-initialisation order relative to `kEngineMethods`' definition.

A test should pin down two things. The pricing functions still appear first and in order. The module also exposes exactly the engine methods, whose names are unique, with no collision against a pricing function.